The attendance table holds only three year slots, with years three apart sharing one. A file that contains the same month and day in, say, 2004 and 2007 keeps only the record that comes later, and the earlier year's data is lost silently on reading. Every record should be kept under its own calendar date, so that dates from any years can sit side by side. The reader tests should check what was read by real date, not by slot number, and should still confirm that what was read can be written back unchanged.

Today the table is a fixed grid addressed as slot, month and day, and yearSlot maps a year onto one of three slots. In the reader tests, a 2006 record is checked at slot 3 and a 2007 record at slot 1. To count the records read, the tests loop over slots 1 to 3, months 1 to 12 and days 1 to 31 and add up inUse. That layout is the cause of the loss. Two dates three years apart land in the same cell, so the parser can only replace one with the other.

I am keying the table by the full date and making it hold only the days actually in use. I could keep the slots and add a year check to each cell, but then one cell still holds only one record, so the collision would remain. The slot order does not go away entirely. The neighbouring data-file tests suggest that records are still written in slot order. So I am changing the storage only, not the file format, and the round-trip check in malformedRecordsAreSkipped has to keep passing.

For this file, every accessor call changes from a slot triple to a year, month and day: 2006/01/05 for the stream and malformed-record cases, 2007/01/02 for the second record, and 2006/02/x for the undecodable cases. The nested counting loop becomes a direct count of stored records compared with r.records. The test should pin down that a skipped record leaves no trace: days 1, 3, 4 and 6 of February 2006 are not in use while days 2 and 5 are. When the bad record ends the file, exactly one record should exist. The other-year case for a shared slot belongs in the data-file tests, which now expect both 2004/06/01 and 2007/06/01 to survive.